Several rough edges in the main window need fixing together. Help hands help.txt to Notepad or the desktop's default viewer, so it opens outside the program and lists none of the keyboard shortcuts. The Output-File dialog proposes the template's own path, which makes overwriting the template one careless click away. The path fields do nothing when clicked. Tab moves to Run before the path fields, against the window's top-to-bottom reading order. There is no menu for moving between the main, Diagram and preview windows. Closing the window during a run gives no warning.

Today the window's openHelp seam is filled with openWithViewer. On Windows that starts notepad detached with the native path. Elsewhere it asks QDesktopServices to open a file URL. Either way the text lands in some outside program, which may not exist and cannot list our keys. The Output-File dialog goes through chooseFile with only a title and mode, and the test shows that today it ends up proposing the template path `in`. That is the worst default it could pick. The tab order array puts run_ before templateField_ and outputField_, even though the window lays them out above Run. closeEvent is not overridden, so closing mid-run does nothing special.

For help I want a window of our own. I'll add a HelpWindow held in help_ and a showHelpWindow(path) that returns false when the file cannot be read, so the existing "could not open" handling still works. openHelp stays a seam but defaults to that method, and the QProcess, QDesktopServices and QUrl includes go away. The help window also gets the key list from a keyList() method returning pairs of key and description. Then the window lists exactly the shortcuts the code defines and cannot drift from a hand-written copy in help.txt. A test should check that every command has a key and that the help window shows both the text and the keys.

For the output name, I'll add chooseFile a preset argument and a static proposedOutputNameFor(templatePath, outputPath, last). Making it static keeps it a pure rule I can test without dialogs. If an output was chosen before, propose it. Otherwise propose "<stem>-grid.pqi" beside the template. If nothing fits, fall back to last. The name must never equal the template, and the edge case is a template whose stem already ends that way. The completeRunWritesTheFile expectation changes to the -grid.pqi name beside "tëmplate", which also covers non-ASCII paths with native separators. The cancelled-dialog test gains a preset column, because the Input-File dialog keeps starting from the last returned name while Output-File starts from the previous output.

Clicking the path fields or pressing Enter or Space on them should open their dialogs. An eventFilter on the two line edits handles that, together with a pointing-hand cursor and placeholder text naming Ctrl+O and Ctrl+S. The filter is also probably installed app-wide during a job, since the finished handler removes it from qApp. I'll need to check that its other branches only act while work runs. The tab order becomes top to bottom, with Run last, and focusOrder changes to match.

For closing, closeEvent asks during a run whether to cancel and quit, and ignores the event on no. phreeqcRunning_ tells a PHREEQC run from a plain write, so the question can fit the work. quitting_ suppresses the job's later questions once the user has chosen to quit, so no box pops up on a closing window. A Window menu with showDiagramWindow and bringToFrontMain adds a sixth menu-bar entry, and windowAndMenu has to count six. placePreview becomes placeBeside(window, natural) so the Diagram window is placed next to this one the same way the preview is.

Tests should pin down: path fields open their dialogs, the proposed output is never the template, every command has a key, the help window shows text and keys, and closing during a run asks and stays on no. The diagram tests' label changes to superscripted species names belong to the plot, not this header.